The command-line (batch) host cannot take part in photometry output yet. It has no way to answer the "Open Output File" dialog, the append question, the confirm box or the results box. A batch run should take a prefix given once, write the .lis and .heu files, report when they can't be used, and keep the result rows.

The host interface is gaining four pure virtuals for the photometry output step: the output-files dialog, the append question, the confirm box and the results box. The console host must implement them or it will no longer compile. A batch has no one to click, so the answers are fixed up front. The confirm box always goes ahead. The append question returns a stored appendChoice, which defaults to Append. The results box stores its rows in resultRows so the caller can read them and returns true. All of these are trivial enough to live inline in the header.

Only the output-files dialog needs a body in this file. Without an outputPrefix it behaves like a cancel and returns false. Otherwise it puts the prefix into fields.prefix and calls ok once. The enter callback is never used, because there is nothing to browse. If ok rejects the prefix, retrying would loop forever on the same input. So I print "Open Output File: the files X.lis and X.heu cannot be used" to stderr with messagePrefix, matching RunSelectDialog's style, and return false. A test should cover three cases: a missing prefix returns false without calling ok, an accepted prefix returns true, and a rejected prefix prints the message and returns false.